Tests share one process-wide host, so each fixture has to reset it by hand. It starts a new scene, clears the log, shuts down plugins and resets the selection filter, and state leaks between tests whenever a fixture forgets a step. Tests and their mesh-building helpers should each get a clean host without that per-fixture reset code.

Right now the mesh helpers, add_separate_polygons and add_indexed_mesh, build their positions, offsets and indices and then call host::host().add_mesh. That is the global singleton from host.h. The fixtures around them (Core, Loader, RunScript) each override SetUp, and sometimes TearDown, to scrub that shared instance. Each one does it differently: Core only calls new_scene, Loader also shuts down plugins and clears the log, and RunScript clears the log and the selection filter. Any state the reset forgets carries over into the next test.

I'm moving the tests onto a test-side host accessor in torvel::test, which probably hands out a fresh host per test, so these hand-written SetUp and TearDown overrides can go. This file only needs to include the new header and call test::host() in both helpers. The helper bodies otherwise stay the same. The other test files need the same switch. They also have to follow the renames to sub_ref and PluginRegistry, and route scripts through execute_script or commands() and log(). A test should check that a mesh added in one test is gone in the next, and that the log starts empty.